Reading back from a panel of the 043 or 118 family writes the project's files under the panel's project name without ever asking. Existing files of another project with that name are silently written over. A loaded project whose name the panel's twelve-character field cut short comes back under a different name.

The read-back should keep the loaded project's own file name when the panel holds that project. It should ask before writing over a file that belongs to another project, as the 706 family already does. The record chooser should also show the "invalid" text for empty banks correctly.

Today `ReadProjectName` turns the name field into a file name with `PanelFileName`, refuses it with `kErrNoDataSet` if `IsSafeFileName` fails, and maps it through `ReadBackSourceName`. After `CheckProjectPanel`, both `ReadBinary` and `ReadWithRecipes` call `NameFiles`, which builds `m_files` from the project directory and that name. Nothing checks whether those files already exist. The 706 reader repeats the same name handling and at least asks about the source with `fs::exists`. The 043 path never asks at all, so any project in the directory with a matching name loses its files.

There is a second, quieter cause. The panel holds only twelve characters in its own code page. A loaded project with a longer name comes back under a shortened name, and the loaded project is not recognised as the one being read back. The fix belongs in the shared `CReceive` base, because both families need the same rule. I am moving the name handling there as `TakeProjectName`. It reads the raw field with `PanelName` and derives the file name. It keeps the safe-name refusal with the reader's tag in the log line. If the field equals the name the loaded source's compile sends (`CopyNameOf` of `m_loadedSource`), it takes the loaded source's real file name. Otherwise it falls back to `ReadBackSourceName`. It also sets `m_source` and `m_files` right away, so `NameFiles` goes and both families take the name in one step. `ReadProjectName` then just returns that result, and the `PrjFiles` and `FileLookup` includes drop out of this file.

For the question I am adding `AskBeforeWritingOver(bool sourceAlways)`. It walks every path the project's name gives: source, image, driver, recipe and function. It skips files that don't exist, and skips files equivalent to one of the loaded project's own files. The first remaining file triggers the yes/no question; declining gives `kErrDeclined`. I could simply check every existing file, as 706 did for the source alone. But that would nag on every read-back of the loaded project itself, which is the common case. The 706 family keeps asking even about the loaded source, so it passes true. The 043 family passes false in both reads, in the place where `NameFiles` stood.

Edge cases to watch. `m_loadedSource` may be empty: then nothing counts as the loaded project's, and `TakeProjectName` falls to the panel name. `std::filesystem::equivalent` is called with an error code, so a missing or odd path counts as not equival rather than throwing. Empty entries of the loaded project's files are skipped. One "yes" accepts the write as a whole, since the helper returns after the first question. `m_files.function` is still cleared afterwards in both reads, as now.

The record chooser changes alongside. The entries used `PanelText` and a pre-filled `LoadLangString(msg::kUngueltig)`, so the language string was mixed with panel text in one encoding. I am making entries `CRecordSelForm::Entry`, which is probably an optional string. A bank with a name carries the raw `PanelName`, and an empty one stays unset. `Open` then shows a name in Cp437 and the invalid text in Cp1252. `SelectDataSet` and both entry-building loops change type accordingly.

Tests should pin down several things. A truncated field matching the loaded source's compile name yields the loaded file name. A different name goes through `ReadBackSourceName`. An unsafe name fails with `kErrNoDataSet`. An existing file of a foreign project prompts, and declining fails with `kErrDeclined`. The loaded project's own files do not prompt for 043 but do for the 706 source. Unnamed banks show the invalid text with the Cp1252 page.